The document class cannot yet be driven from outside the way the rest of the system needs. Callers such as the application, the command-line tool and tests cannot read the system's own native formats one by one (the KVQ Mac and PC files, the PC float and USB2 float files, and the older PC and Mac PMF headers). They cannot produce the native float files (PC float and USB2 float) for the shown channels, whole or for each channel's selection. They also cannot ask a channel's intensity track to be recomputed after a reference change or an edit. The document should offer these as public operations.

Right now the document exposes readFromData, which tries the readers in a fixed order, along with public WAVE and AIFF readers and dataOfType for saving. The native KVQ and older PMF readers are not declared as public members. recomputeIntensity sits in the private section, so nothing outside the class can bring an intensity track up to date after changing a reference or editing samples. The saving side has a private helper for the native float format of the loaded data, but no public entry point that names the PC float or USB2 float layout and takes a selection flag.

I'll declare the six native readers publicly next to the WAVE and AIFF ones, with the same ByteView signature so they still fit the Reader member-pointer type. I'll add Save_KVQ_PC_Float_FileType and Save_KVQ_PC_USB2_Float_FileType. Both take a bool for selection versus whole and return an optional Bytes, the same as dataOfType. recomputeIntensity moves to public, placed near setReferenceAllZero, with its comment noting when to call it. I'm keeping the readers as separate functions and not adding a type-name switch to readFromData, because tests and importers need to target one format exactly.

Around this, the Prompts interface gets an open panel returning paths, empty on Cancel, and AutomaticPrompts and ScriptedPrompts cancel it by default. Tests should pin down a few things. Each reader should leave the document unchanged on data it doesn't recognise. Each save function should produce selection-only bytes when asked. Recomputing intensity on a channel with no intensity track should be a no-op.